The print-format dialog keeps a private one-line `warn` helper that only forwards to the application messenger; the note printer has the same wrapper. These wrappers hide where warnings go and duplicate code. Every failure in the dialog should still reach the clerk as a single warning. A failed package import, including one that stops partway, must leave the stored formats and the list unchanged.

Today `PrintFormatDialog` sends every failure through its own `warn(const QString &)`, which only calls `m_ctx.messenger().warn(text)`. That covers a failed `formats()` in `reload`, a `checkPrintable` refusal, a failed `setDefaultFormat`, a failed `importPackage` and a failed `remove`. `ReportNotePrinter` has the identical wrapper. The indirection adds nothing: no title, no formatting, no logging. It only hides that the messenger is the single channel, which the tests inspect through `t.messages()`. I'm calling `m_ctx.messenger().warn(...)` directly at each site and deleting the helper. Its declaration in the dialog's header probably has to go too, and that still needs a look. I prefer this to keeping the wrapper and teaching it more, because the messenger already decides the icon and presentation.

Behaviour stays the same: each error path still warns once and returns early, so `reload()` isn't reached after a failed import. The new test should pin down that a package whose second template the store refuses adds nothing to `bbmc`. It should also check that the list matches what was shown before, and that exactly one warning appears, with the Warning icon. That warning should contain the store's error and a line saying no format was added. That wording is probably produced by the service's import, not by the dialog.